Processing a large Intel hex file is slow, and it is too trusting. A record with a bad checksum is accepted as it stands. Segment data goes to fixed-name files in the working directory. The read line gives no idea how much of the file is done. Two segments that cover the same addresses are programmed without any remark.

Wanted:
- A large file reads quickly.
- A checksum error stops the run and names the line.
- Segment data is kept in private temporary files, and write failures give the system's reason.
- The read progress shows its share of the file.
- Overlapping segments get a warning.

Today `Open_OH_File` opens the hex text as a stdio stream in "r" mode, and `Get_OH86_Record` pulls one record at a time from that `FILE`. Before each record the whole record struct is zeroed. The checksum byte is kept, but nothing ever checks it. Each data record is passed to `fwrite` on a segment file that `fopen` creates under a name from `SEG_FILE_NAME_FMT`. A failed write only shows up at `fclose` or in a short `fwrite`, and the message gives no reason. The loop calls `User_Abort` before every record. The read line is a carriage-return `Log_Fmt` with no sense of how far through the file it is. Even when `LOG_OHREC` is not shown, the record log line is still handed to `Log_Fmt` for every record.

The cost is per record. Stdio character reads, the full memset, per-record writes and an abort poll each time all add up. The poll costs system calls, while decoding a record takes well under a microsecond. So I move the reader to a block reader over the raw descriptor with a 256 KiB buffer, opened "rb". I poll escape only every 1024 records, and I guard the record log behind `Log_Shows`.

I only clear the first four data bytes, because the one thing that relies on zeroing is an address record shorter than it should be. A record that decodes cleanly but fails `OH86_Checksum_Valid` becomes `E_HEX_CHECKSUM`. `Report_Failure` then reports it with the reader's `rec_line`.

Segment bytes collect in a 256 KiB buffer and go out through `write` in large blocks. The loop retries on `EINTR` and treats a zero-length write as `ENOSPC`, so `strerror` always has something meaningful to print. `Close_Segment` must flush before the segment counts. If the flush fails, it reports that and skips the progress line.

Files now come from `Create_Temp_File` rather than a fixed name. Their owner keeps them open, so the builder only forgets the descriptor and never closes it. For the same reason the download side probably has to open and stat segment data through the segment itself rather than by path. I still need to check every other place that opens a segment by `filepath_str`.

For progress, I take the file size once with `fstat`. If the size is unknown or not positive it counts as zero, and anything above 32 bits is clamped to 0xFFFFFFFF. The amount read is the descriptor's current offset minus the bytes still unread in the buffer, clipped to that size. If `lseek` fails, I report the whole size rather than nothing. `Progress_Begin` runs before the reading pass, and `Progress_End` replaces the trailing newline after the last segment. The download and echo progress lines move to the same calls.

Overlap is checked after sorting, so each later entry starts at or after the earlier one. A pair overlaps when the later start is not beyond the earlier end. The overlap runs to the smaller of the two ends. Each pair is warned about once, naming which segment is programmed over which, since segments go out in map order. The warning does not stop the run.

The tests need to pin down the following:
- Records are read the same way whatever the buffer size, including buffers smaller than a record and records split across refills. The test file's `Read_All` already takes a buffer size for this.
- The line number is reported correctly when records are spread over several lines.
- A checksum changed in its last digit is rejected.
- Short address records still read their missing bytes as zero.
- Segment files are not left under fixed names in the working directory.
- A contrived pair of overlapping segments produces exactly one warning with the right range.